New alerts, such as the restored-items alert naming a program and the page counter "%1% of %2%", use product texts with numbered placeholders like "%1%". Today only printf-style directives can be filled. These texts need filling that leaves any unmatched "%" text untouched.

Today the only filler here is FillTemplate, which works on printf-style directives with typed TemplateArgument values. The restored-items text and IDS_ALERT_COUNTER use "%N%" positions instead, so they need a separate, plain-string filler rather than an extension of FillTemplate's directive parsing. I scan for '%'. A "%%" becomes a single "%". Otherwise I read digits up to a closing '%'. Only a position from 1 to arguments.size() is replaced. Everything else keeps its '%' and goes on from the next character, so "50% %1%" still fills, "%2%" with one argument stays, and "%s", "%0%" and a trailing "%1" stay as written. I cap the digit run at four so a huge number cannot overflow. Arguments are appended and never rescanned.

Tests should pin these cases down: "%%1%" gives "%1%", a lone "%", the empty pattern, a repeated "%1%", an over-long number, and an inserted argument that itself contains "%1%". The header needs a comment on the rules. The reboot frames will probably call this function, and that still needs a look.